Skinned forms do not draw their main menu. The frame cache paints the title but no menu line, and the main menu's top-level items are never drawn over the skin. The menu painter's hooks also depend on the manager's skinned-popups setting in ways that leave menus stale. Skinned forms should show their main menu line with its items, drawn by the skin, and keep it correct across skin loads.

Today the provider treats every form as having no main menu. MenuVisible returns false, so MenuItemHeight and MenuRowCount come out as zero, and RepaintMenuItem does nothing. PaintFormFrame paints only the title section and title parts into the cache. In the provider header, the painter's state leaks out as a global MenuMeasuring flag. The message code reaches the painter through manager->SkinableMenus(), and it hooks form menus only when SkinnedPopups() is set. So there is no path for a main menu's items to reach the cache.

I'll add a private MenuPainter() accessor that returns nullptr when the manager has no painter, and switch SkinLoadedSkinned to use it. PaintFormFrame will call a new PaintMenuLine that paints the menu section and the items into the cache. WalkMenuBar will visit each top-level item shown on the line, with its rectangle in window coordinates, so painting and hit-testing share one geometry. WM_MEASUREITEM for main-menu items goes through HookMeasuredItem before CallPrevious. SetMenuBarLookup wires the painter to the providers' caches. This lets me drop the extern MenuMeasuring declaration.

HookFormMenus now runs unconditionally in NcActivate. The painter's PopupsHooked decides whether popups are hooked, and it lets go of them when the manager is gone. A test should pin down that the cached frame contains the menu line when a form has a main menu, and nothing extra when it has none. It should also check that items are still measured after a skin reload.